The posix host-call layer carries an operation tag on every wrapped system call, kept for fault injection that was planned to live at that level. Faults are now to be injected higher up, at the contract's operations (platform/fault_injection.h), where both backends share the same points. The tag no longer has any use and only adds clutter. The layer should say plainly what it does: retry calls that a signal interrupted.

Today Perform takes an Operation along with the call. Operation is an enum running from kOpen to kWatch, and its comment calls each value the name under which a fault record will be kept. Perform throws the value away with a static_cast<void> and a note about future fault records. All it really does is make the call again while the result is -1 and errno is EINTR. The file's header comment also describes Perform as the single seam for a test mode that fails the Nth call or ends the process.

That plan has moved. Fault injection belongs at the contract's operations, because a seam there covers both backends with the same points, and a posix-only seam would not. So I am removing the Operation enum and the parameter, leaving Perform(Call) with the same EINTR loop. I will rewrite the header comment to say that Perform retries after a signal and that faults are injected above, in platform/fault_injection.h.

Every caller has to drop its first argument: Open, OpenUnique, ReadSome, WriteFully, ReadAt, WriteAt, Sync, SyncFileSystem, Close, Truncate, Seek, Status, and the others further down, such as LinkStatus. Close keeps its lambda that turns an EINTR from close into 0, so the descriptor is never closed a second time. Nothing should change in behaviour. The build will catch any caller still passing an Operation, and I still need to check whether anything outside this layer names Operation. Existing tests of the interrupted-call retry and of the close handling should pass unchanged.